Kestrum can pair atoms by name, map number, element, residue or sequence, but not by bond-graph isomorphism. That leaves no way to superpose two listings of the same molecule whose atom names or order differ. Add a GRAPH pairing mode with `-g GRAPH`, and make the warning for an unknown `-g` value list it among the valid choices.

The pairing layer gains a graph mode. `pairingModeName` will return "GRAPH", so the command-line warning for an unrecognised `-g` value has to include it. Today the end-to-end test in this file, RepeatedCarryOptionAndUnknownPairingMode, expects the stderr text to begin exactly with "WARNING : -g name is not NAME, ID, ELEMENT, RESIDUE or SEQUENCE". The warning is probably built from the list of mode names. Once GRAPH is added, the message ends "RESIDUE, SEQUENCE or GRAPH", and a test that keeps the old text fails.

I update the expected string to the new wording and keep the check that it matches at position 0, so the warning must still be the first thing on stderr. The rest of the test stays the same. Run with "name", which is lowercase and matches no mode case-sensitively, kestrum still exits with status 0 and writes both rot_ mol2 files. The parser and the pairing tests for the graph mode itself are covered elsewhere. This test only pins the message text and the fallback behaviour.